The test helper that starts a recording manager and server for a folder carries options nobody passes: a manager environment and connection timing. It also needs an extra header just for them. I want a leaner helper whose start takes only the folder and its recordings, still tearing down in a safe order.

Right now ServedRecorder::start accepts a RecordingManager::Environment and an HTTPConnection::Timing, both defaulted, and forwards them into the manager and the server configuration. The timing parameter is the only reason the header includes HTTPConnection.h. I believe every caller uses the defaults, so I'll confirm that across the tests before removing the parameters. If any caller passes one, I'll drop it from that caller too. Without the parameters, the manager is built with its default constructor and configuration.timing stays at its default.

stop() is two resets, server first and then manager, so I'll define it inline in the header. I also want to drop the explicit destructor. That is safe only if m_server is declared after m_manager, so that implicit destruction still takes the server down before the manager it points to. The member declarations need a check for that, and the comment will say so. A test should show that start still reports a usable port and that destroying a running recorder does not crash.